The drill window opens as an empty titled window, and asking it to build the question pool does nothing, so the flash-card drill cannot be used. It should show one card at a time: a question line, an answer line revealed by click or space that then toggles the item's repeat mark, previous/next/speak buttons, a position and count, and keyboard stepping. It should follow the main window's lesson range, item kinds and direction, and size itself to its content. Closing it should only hide it. A missing speech engine must not stop the program.

Right now the constructor only records the window in the global Form3 pointer and sets a blank title, and BuildPool has an empty body. The main window can call BuildPool and show the window, but nothing is read from its options and nothing is drawn. The drill logic itself (pool, order, passes, what the card shows) probably lives in drill::DrillSession already. So what is missing is the window layer: controls, reading options, rendering, and input.

I will keep the session as the single owner of drill state and make the window a thin renderer. BuildPool collects the options at call time: the course, first lesson from ELe1, last from Ele2 only when RG1 selects a range (otherwise the first again), and words and phrases from RG2 (0 words, 1 phrases, 2 both). It passes these with the direction from RG3 to the session, then renders. Every action (reveal or mark, next, previous) calls the session and then a single Render that copies question, answer, highlight, position, count and the next button's enabled state onto the controls. One render path keeps the display from drifting out of step with the session. The other option, keeping per-control state in the window, would duplicate what the session already tracks. Text from the session is converted from the ANSI encoding on display. The marked answer gets a yellow background, and otherwise the button face colour.

For input I use a key preview. Arrow keys go through the key-down path, and letters and space through the typed-character path. Space, O or o reveals or marks; D moves next; P moves previous; Alt combinations type nothing and pass through. The arrows act whatever modifiers are held. The next step is gated by the session until the answer is shown, and the button reflects that through NextEnabled. When NextItem reports that the drill has ended, the window closes. Because closeEvent just accepts, and the window is owned by the main window, closing only hides it and the session survives.

Sizing is the subtle part. The lines should be 15 pixels narrower than the outer width, but the frame width is only known after the window manager places the window. So the fitting runs on resize, move and show. If it is not idempotent, it will loop. I compute the right edge of everything except the two lines, then set the line width to that plus the frame minus the inset, clamped to the range from zero up to that right edge. That stops a wide frame from growing the window each pass. Then I shift all visible controls so their bounding box starts at the origin. I fix the size only when it differs, so a settled layout triggers no further resize.

Speech is created in FormCreate under the general error guard. If it fails, the voice stays null, and the speak button raises a readable error each time instead of crashing. It speaks the English side whatever the direction, and does nothing when there is no text. Signal handlers are wrapped so that escaping exceptions reach the general error report. A StorageError from an unreadable lesson in BuildPool should leave the drill unchanged. The header needs the control members, the overrides, the session and voice members, and a Session accessor for tests.

Tests should pin several things. Reveal-then-mark toggles the yellow highlight. Next is disabled until the answer is revealed. The keys map to the right actions, with Alt-letters ignored. A failing BuildPool keeps the previous state. Ending the drill hides the window. Repeated fitting leaves the size stable.